When an input WAV file is shorter than its header claims, for example because it was only half copied, the tool quietly treats the missing frames as silence and says nothing about it. It should keep processing but report how many whole frames were missing.

Right now ReadSampleBytes reads up to the requested byte count from offset 44 and leaves the rest of the buffer as it was. A short file is not an error there. ReadInputSamples only passes back an empty string or a failure message, so LoadInput prints a plain "Done" even when part of the data was never read. The byte count is already known inside ReadFileAt's result; it just never reaches the caller. I'll give ReadSampleBytes an optional bytesRead out-parameter that defaults to null, so its existing callers and tests keep working. ReadInputSamples will then return a small result holding the failure text and the missing-frame count. LoadInput adds a note to the read step's Done.

The count has to be in whole frames of 6 bytes. A trailing partial frame still counts as missing, so the answer is frameCount minus bytesRead / 6, using integer division. The unit test should cover zero bytes, sizes just below and at frame boundaries, and a file longer than the header says, which must give zero and never a negative count. The note helper needs singular and plural cases. An end-to-end test should cut a file partway into a frame and check both the outputs and the message.